When a search result matched only on the file name, opening it always puts the caret at the very start of the file, even when the searched word also appears in the text. The caret should land on the first occurrence of the word, as it already does for files that changed since indexing.

In `firstMatch`, a `line` of 0 or less returns 0 straight away. A name match probably comes in with no line number, so it never reaches the fallback that looks for the first line holding one of `words`. That fallback already exists for the case where the indexed line no longer contains the word. I want name matches to use it as well. So I only look at the named block when `line > 0`, and otherwise go straight to the scan. This is simpler than adding a separate search just for name matches. The result stays 0 when no line holds a word.

I can also drop the `isValid()` guard. `findBlockByNumber` past the end gives an invalid block with empty text, so `earliest` returns -1 and the scan takes over. A comment should say so. The header comment needs updating too. For tests, I'm adding a name match where the word sits on the second line, "x = 1\nfour = 4", which expects offset 6. I'm keeping the case where the word is absent, which still expects 0.